Shift-JIS files only work where the Qt build happens to provide a converter named "Shift_JIS". Where it is missing, those files cannot be read or saved. Where it exists, we still have to encode every decoded piece again just to learn whether the file would save back unchanged, and encode-then-decode again on every write. That makes Shift-JIS slow and awkward. Shift-JIS (code page 932) handling should behave the same on every build, and say exactly whether a file writes back byte-for-byte. A caller should also be able to learn where the first character that cannot be saved in the chosen encoding sits.

Today the Shift-JIS path builds its decoder and encoder from the name kShiftJisName through QStringDecoder and QStringEncoder. Whether that name resolves depends on how Qt was built. So decodeDevice starts with `unchanged = shiftJis.isValid()`, and Encoder::append and encodesTo bail out when the converter is invalid. The Qt converter also misbehaves in ways we work around. Invalid bytes become replacement characters with no error. The duplicate NEC and IBM extension codes collapse into one character. On the way out, unmappable characters become a substitute without hasError(). So decodeDevice calls encodesTo on each decoded piece, and Encoder::append decodes its own output into m_check and compares. Every Shift-JIS byte is converted at least twice.

The cause is that we lean on a converter we neither control nor can rely on being present. I mean to use the project's own code page 932 tables through Cp932::decode and Cp932::encode instead. Decode reports exactness through a flag it clears itself, and encode returns the position of the first character it cannot hold. That lets me drop the read-back in Encoder::append and the per-piece encodesTo call in decodeDevice. writesBackUnchanged becomes simply the flag. Decode never yields more UTF-16 units than input bytes, so I can size the QString to old plus piece.size(), write straight into its buffer, and shrink it afterwards. Keeping Qt for Shift-JIS with more checks around it would keep the build dependency, which is the actual problem.

UTF-8 stays on Qt, through small utf8Decoder and utf8Encoder helpers with the same Stateless and ConvertInitialBom flags as before. To share one code path, appendEncoded takes the encoding and returns -1 or the first bad position. For UTF-8 the only failure is a lone surrogate. When the text is not valid UTF-16, I scan for it and skip a high surrogate followed by a low one. After a failure, the output holds a prefix in the code page but may hold anything in UTF-8. So Encoder::append must truncate back to its old size on failure. encodesTo and the new unencodableAt clear their buffer for each chunk of kCheckChunk. Both keep a surrogate pair inside one chunk, and unencodableAt adds the chunk offset to the position it reports.

Edge cases need care. An empty string used to return early in Encoder::append. Now it goes through appendEncoded, which for UTF-8 resizes by requiredSpace(0) and returns -1. For Shift-JIS it should also return -1, which is worth a test. A file ending in half a double-byte character must still decode, and it must be flagged as not writing back unchanged. Pairs of duplicate extension codes must also clear the exact flag. A lone surrogate at a chunk boundary, or at the very end of the text, must be reported at the right index.

Beyond this file, the header loses m_encoder, m_decoder and m_check in favour of one UTF-8 encoder member, and it declares unencodableAt. The benchmark should also write a Shift-JIS copy of its generated sheet with the same encoder, so both decoders get timed.

Tests should pin down several things. A Shift-JIS file with a trailing lead byte differs from one without it and is reported as not savable unchanged. Text with the \xed\xf9 extension code compares but is flagged as not writing back unchanged. unencodableAt gives exact positions across chunk boundaries. UTF-8 still rejects lone surrogates while accepting characters outside the BMP, for example a delimiter outside the BMP.